In a multiple-drive copy, cancelling one drive with its row's cancel button makes that drive show up as a failure. Its row shows the error status, the burn is treated as having an error, and an error is reported for it at the end. A drive the user stopped on purpose should not count as failed. Separately, restoring the window after the result alert should follow the window's actual small state rather than a separate remembered flag.

Today every check of failure reads the writer's errorCode or phase. The timer's anyError test uses errorCode != 0. The per-row end state uses phase == kBP_PhaseFailed. burnCompleted skips writers whose errorCode is 0. A drive that cancelRow forces to quit ends with kErrCancelled, so it lands in all three places as a failure. MultipleCDEntry::cancelled is no help here. It is set by cancelRow, and probably also when a failure cancels the other rows, so it cannot tell a user request apart from fallout. I am adding a per-row flag that only cancelRow sets, plus one const helper that all three call sites share. The helper excuses only the pairing of that flag with kErrCancelled. A drive the user cancelled that then ends in some other error still counts as failed. If the row index is out of range, the helper treats any nonzero code as failure.

I am also dropping burnShown_. BSstartDiscBurn will shrink the window around the progress sheet, and ASalertOk will check windowIsSmall() and call restoreWindowSize(), so no separate flag has to be kept in sync. Tests should check four things. A row cancelled by the user ends as kDone with no alert. A kErrCancelled from the engine on a row the user did not cancel still reports an error. A user-cancelled row that ends in a real error still fails. The window comes back to full size after the alert.